The command line's --from and --to options parse their YYYY-MM-DD dates with their own format rule, separate from how the rest of the archive code reads dates. The two could accept different inputs. The date filter should accept exactly the dates the archive accepts, with one shared definition of a valid date.

Today, when Parse sees --from or --to, it calls QDate::fromString with the "yyyy-MM-dd" format. If the result is invalid, it sets parsed.error to "takes a date as YYYY-MM-DD" followed by the offending word. The result goes into parsed.filter.from or parsed.filter.to. The format string is a second, local definition of an ISO date. If the archive side reads dates through its own helper, the two can drift apart on leniency, for example in digit counts or stray characters, and a date the filter accepts might never match anything stored.

I'll move ISO date parsing into a small archive-level header and have the CLI call it. The helper has to keep returning a QDate, so the existing isValid check, the error message and the assignment into the filter stay as they are. This is similar to the nearby cleanup in another file, where inline UTF-8 encoding is replaced by a shared AppendUtf8. The other call sites that parse dates probably should switch to the helper too, but that still needs a look.

Tests should cover three things. A normal date such as 2024-01-31 must round-trip into the filter. An impossible date such as 2023-02-30 and a malformed string must both produce the unchanged error text for --from and for --to.